The rename command of brisvane-cli prints file names raw. A name that holds a newline or a tab breaks the tab-separated row output. Bytes that are not UTF-8 come out garbled, and so do error messages and undo-log messages. Paths given on the command line, including the undo log path, are also checked for existence in a way that does not match how the rest of the program reads the file system.

Every name the rename command prints should appear escaped, so that one file is always exactly one row. Path checks should be consistent with the rest of the tool, and the convert command should behave the same way.

Right now TerminalRenameObserver::RowFinished joins the row number, row.source, row.target and the outcome text with tabs and prints them as they are. A source name that contains a tab shifts every column after it, and a newline splits one row into two. Anything that parses the output, or a person scanning it, then reads the wrong cells. The "was not renamed" and "was left alone" messages on stderr pass the raw names too. Undo and CmdRename put a.undo and a.undoLog into their messages unchanged, and the "not an existing file or folder" warning uses qPrintable(p). That last one is also wrong for names that are not UTF-8, because qPrintable goes through the local 8-bit codec.

The convert command's help now promises that names are shown with control characters and non-UTF-8 bytes escaped as \n and \xHH, with a backslash doubled. It depends on EscapedPath from imaging/NativePath.h. I want rename to use the same helper so the two commands escape names the same way. I wrap every user-visible path in EscapedPath: source, target, FileNameOf(target), the undo log path and the rejected PATH arguments. The reason text and the outcome text stay as they are, because the program writes them itself. For the printf calls I use EscapedPath(...).toLocal8Bit().constData(). The escaped string is plain ASCII apart from valid text, so converting it is harmless.

The second half is how paths are checked. CmdRename builds full from QFileInfo and then tests isDir together with IsExistingFile. FolderOfExists uses QFileInfo twice. The input list code is moving to StatPath and FileStatus from imaging/FileSystem.h, and QFileInfo there is being dropped. I do the same here. AbsolutePath(path) becomes QDir::cleanPath of QDir::current().absoluteFilePath(path). The PATH check becomes a single StatPath call that tests isDir or isFile. That also saves a second stat of the same path. With QFileInfo gone, I remove its include.

FolderOfExists now takes the cleaned absolute path and cuts it at the last '/'. If that slash is at index 0, or there is none at all, I fall back to "/". This covers a log placed directly in the root, where left(0) would give an empty string. A path made absolute and cleaned always starts with '/', so the no-slash case cannot really happen. Guarding it costs nothing.

Undo used to pass a.undo to ReadUndoLog and UpdateUndoLog exactly as the user typed it. I resolve it once with AbsolutePath into log and use that for both reading and writing, so the two calls see the same file. The messages keep showing the user's own spelling, escaped. config.undoLogPath goes through the same helper, so the rename and undo paths are built the same way.

Tests should check several things:
- A file whose name has a tab, a newline and a non-UTF-8 byte gives exactly one row with four tab-separated cells, and the escapes appear in those cells.
- A backslash in a name is printed doubled.
- A missing PATH prints the escaped warning and is skipped.
- --undo-log in a folder that does not exist is a usage error, while a relative log in the current directory is accepted.
- --undo with a relative log path reads the file and then rewrites that same file.